IPTC times that an original file wrote without a zone, as many programs do (for example TimeCreated or DigitalCreationTime stored as "154444"), do not survive an export. On the way through, the metadata library rewrites them as UTC, so the exported file claims "+0000", a zone the photographer never gave. Exports to JPEG and TIFF, and re-reads of a TIFF we wrote ourselves, should carry each such time exactly as the original wrote it. A missing zone is information. Turning it into a wrong UTC offset quietly changes when the photo is said to have been taken.

Today readImage copies the image's exifData, iptcData and xmpData into the Metadata as the library parsed them. Metadata::fromIptc decodes a raw IPTC block with Exiv2::IptcParser::decode and keeps the result. Either way, every dataset whose type is Exiv2::time becomes a time value. The library reads a zoneless time like "154444" without complaint. When it serializes, though, it writes the full form "154444+0000", so the bytes it would write differ from the bytes it read. I want such datums to keep their original text.

I could patch the writer so it stops adding a zone, but the library does the serializing and does not know whether a zone was there. I could also parse the times myself. The simpler fix is to compare, datum by datum, what the library would write (datum.copy into a buffer of datum.size() bytes, big-endian) with what the file actually held. Where the two differ, I replace the value with an Exiv2::StringValue holding the original bytes, so writing it back reproduces them exactly. Times that already round-trip are left untouched. The check also covers any other time form the library would normalize, not only the zoneless one.

To get "what the file held" I have to walk the raw IPTC datasets myself. I'll use a small dataset iterator over the block, keyed by (record, number), and keep only the datasets whose dataSetType is Exiv2::time. A repeatable dataset can appear more than once, so I keep a list per key. I then pair them with the library's datums by occurrence index, on the probable assumption that the library keeps datasets in file order. If the index runs past what I collected, or the datum isn't typed as time, for instance after a failed parse, I skip it. A negative size is clamped to zero before allocating.

The raw block is easy in fromIptc, since the caller passes it. For files it's harder: I only do this for TIFF. There the IPTC lives either in the Exif.Image.IPTCNAA tag or inside the Photoshop resources in Exif.Image.ImageResources. I need to check which one the library prefers, and mirror that order: IPTCNAA first, then the IPTC resource found by parsing Photoshop resources. I copy the tag's bytes using the image's byte order. I only run this when the IPTC data is non-empty and the mime type is "image/tiff". JPEG originals read through the library probably need the same treatment later, via the APP13 segment. The test still goes through JPEG output, but it starts from fromIptc, so that path is covered.

This needs new helpers elsewhere: an IPTC dataset reader and a Photoshop resource parser with a findResource lookup and an IPTC resource ID, along with the includes for them and for <map>.

The test should build an IPTC block by hand with dates 55 and 62 and zoneless times "154444" in 60 and 63, and load it with Metadata::fromIptc. It should export to TIFF and then JPEG and check with exiftool that TimeCreated and DigitalCreationTime read "15:44:44" with no zone. Each exported file should be read back with Metadata::read and become the next original, so a TIFF original is exercised too.